Two triangle-list collision routines, the sphere/capsule list one and the box list one, each carry their own copy of the "is this contact usable" filter and of the code that writes the deepest contact into the result. They need to stay identical but can drift apart. I want one shared definition so both paths behave the same.

Today both CollideList and neCollideBoxTriangleList skip a triangle's answer in the same cases: no hit, a non-finite normal, a zero normal, or a non-finite depth. Each then, if slots[best].valid is set, copies depth, normal, pointA and pointB along with the winning triangle's materialID and userData into the neCollisionResult and sets found to 1. The text is the same in both files, so a fix to one, such as a new rejection rule, could easily miss the other. I'll move both pieces into inline helpers in the shared header next to neTriangleContact. One is a predicate over hit and the contact, the other writes the result. Each caller keeps its own two-slot swap loop, because that loop uses local state (best, material, userWord) that would be awkward to pass around.

Behaviour must not change. The predicate is the negation of the old skip condition, and the writer still returns early when the contact is not valid, so result is left untouched when no triangle contributed. Any other triangle-list collider probably ought to switch to the helpers as well, and that still needs a check. Tests should pin these cases: a NaN or zero normal is ignored, an empty list leaves found unset, and the deepest triangle's material and user word are the ones reported.